Undo, history and on-air protection each keep their own private copy of the change-origin classifier and classify every hub change separately. They should share one classification per change, so they all see the same origins and generation, and so construction order stops mattering.

Today TUndo, THistory and TProtectedOutputs each build a TChangeOrigins from the hub and the route requests. Each connects straight to TVideoHub::Changed and calls Classify itself. So there are three classifiers, each tracking confirmed requests and hub generation on its own, and whether their view of TRouteRequests is current depends on the order in which the slots fire. The TUndo header even warns that it must be constructed after TRouteRequests.

I'll make TChangeOrigins the single listener on TVideoHub::Changed. It applies the changes to the requests, classifies them, and emits Classified with the changes and their origins. Each consumer then takes the classifier by reference and connects to Classified. TUndo keeps a const reference for Generation() and seeds fGeneration from it. TProtectedOutputs no longer needs a member at all. Since Changed is now connected, the hub parameter loses its const.

Whoever owns these objects has to build the classifier after the requests, hand it to all three consumers, and destroy it after them. The places that construct them still need a look. Tests should check that one hub change produces one classification that all consumers share. They should also check that undo still clears itself when the classifier's generation changes.